Packets of rules marked "log" on the nftables kernel backend don't reach the release's log the way ipfw's own kernel writes them. The NFLOG prefix carries only the rule number, so the logger cannot tell which rule matched, what action to write, what log limit applies, or whether the packet went in or out. Also, once a logging keep-state rule has let a connection through, the connection's later packets are not logged at all. Every match of such a rule, dynamic ones included, should be logged with the rule's number, action and direction, in both passes.

Today a logged rule emits `log prefix "<number> "` with the NFLOG group, and nothing else. A logger daemon reading NFLOG therefore gets just a rule number. That is ambiguous when several rules share a number. It also gives no direction, and `via` text and the in/out word depend on direction. The kernel-side rule id is what identifies a table entry, so the prefix should carry the number, the id and the direction. The logger can then look up the rule's action (through `logAction`, which now has to be public instead of tucked in an anonymous namespace) and its logamount. I'll build the prefix from a small `LogPrefix` value and `logPrefixText` shared with the logger side, so both agree on the format. The compiler tests expect strings such as "100 1 in" and "300 1 out".

The second gap is keep-state. `emitDynamicCheck` emits the single `ct mark @statemarks ... return` lookup per chain. Packets of an established connection return there without passing the rule's statement, so its log never fires. ipfw logs those as matches of the rule. So before the lookup, for each keep-state rule with log, I'll emit a line that matches `ct mark` equal to that rule's `connectionMark(kr.id)` and logs with the same prefix. It has no verdict, so the packet falls through to the lookup. This requires passing the direction into `emitDynamicCheck`, and the prefix differs per pass. Keeping all of it inside the once-per-chain guard preserves the "every chain checks state once" property. The early return makes the guard clearer.

Tests should pin down the exact in_0 chain body: log line, then lookup, then the rule carrying both log and `ct mark set`. Out_0 should hold the "out" variant. Quiet keep-state rules get no log line. A count rule with logamount should get per-direction prefixes.